After a day close, the next order and payment numbers handed to terminals can collide with numbers still in use. Today the next order number only looks past the orders in the central order table. A bill, line or payment whose order row was deleted by hand still names its number, and that number can be given out again. The same goes for orders a terminal brought that it may still write under, and for sales of a terminal left stopped that are staged but not yet imported. The next numbers must land past every number still in use anywhere, so no two sales ever share one.

Right now `nextNumbers` asks the central database for the highest `ID_Comanda` in Comanda and the highest `ID_Pago` in Pago, each floored at 0 and plus one. It then raises those past `DayRecord::highestRenumbered()`, the highest numbers under which a terminal's sales took new ones. `resetFolios` writes the two results into Parametros as FOLIOCOMANDA and FOLIOPAGO. The flaw is that Comanda is the only table asked for order numbers. Cuenta, ProductosXCuenta and Pago all carry an order number too. If someone deletes an order row by hand and leaves its bill, lines or payment behind, the maximum can drop below a number that is still named, and that number is handed out again. Two other sources are also missed. The orders a terminal brought, which it may still write under, are one. The rows staged for a terminal that was left stopped are the other: that terminal still holds those numbers, and they are in no central table yet.

For orders, I'll take the maximum across all four tables in one `GREATEST(0, ...)` expression. Postgres's GREATEST ignores NULLs, so empty tables come out as 0 without the COALESCE. The 0 floor also keeps the negative numbers given to renumbered sales from ever counting. For payments, Pago's `ID_Pago` alone is still enough. For kept numbers, the DayRecord query is widened and renamed `highestKept`. It now also covers the ranges recorded for a terminal's orders, taking the highest order of each range, which is why the call site changes names.

Staged numbers can't come from the central tables, so the caller passes them in as a pair, and `resetFolios` gains the same parameter and forwards it. Each final value is the largest of three candidates, so I switch to the initializer-list form of `std::max`, which needs `<algorithm>`. Every caller of `resetFolios` and `nextNumbers` has to supply the staged highest order and payment; where those come from in the import code still needs a look. A caller with nothing staged should pass zeros.

A test should close a day while one terminal holds the highest orders and payments, and another is left stopped with a still-open sale at a high number. It should then read FOLIOCOMANDA and FOLIOPAGO from a terminal's Parametros and check that both land past every number named: deleted order rows, kept ranges and staged rows.